The Z64 property test that checks every download decodes back to its bitmap does the whole decoding by hand: splitting the Z64 payload, computing and comparing the CRC, base64-decoding, and inflating. This is verbose and easy to get subtly wrong in each test. Checking a graphic download should take one step that yields the header, whether the CRC matches, and the decoded bitmap.

Right now the test in EveryDownloadDecodesToItsBitmap calls SplitZ64 on the emitted bytes, checks the head string, formats XmodemCrc of the base64 section with "%04x" and compares it to the trailing CRC, then runs DecodeBase64 and Inflate with the expected bitmap size. That chain is a full decoder spread across the test body, and any other test wanting to verify a ~DG download would have to repeat it. I plan to fold it into one helper, DecodeGraphic, that returns an optional result carrying head, a crcMatches flag and the inflated bitmap. An empty result then means "not parseable" in one place.

One thing to settle: Inflate currently takes the expected output size, so the helper probably has to derive it from the byte count in the ~DGR header instead of from the caller. The helper should fail cleanly if the split or the base64 step fails. The test still asserts one write, the exact header text, that the CRC matches, that the bitmap round-trips, and that the input data is left unchanged.